The SQLite schema output starts with a comment explaining that some block columns are stored as TEXT because SQLite integers stop at 2^63-1. Today that comment is fixed prose naming difficulty, next_block_difficulty and vrf and their limits. If the column list or the per-engine type mapping changes, the note silently drifts out of date and may name the wrong columns or limits. The note should always describe exactly the numeric columns that SQLite actually stores as TEXT, with their real upper bounds, and say nothing when there are none.

Right now `sql_schema` for `SqlEngine::Sqlite` prepends a constant, `SQLITE_NOTE`, to the CREATE TABLE and `.import` lines. That constant hard-codes three column names, the bounds 2^64-1 and 2^128-1, and an ORDER BY example on vrf. None of it is tied to `block_columns()` or to the `COLUMN_TYPES` table that `column_type` reads. So it is only correct by coincidence, and the next change to either source can make it wrong.

I want to build the note from the same data the schema uses. I'll walk `block_columns()`, keep the columns where `is_number(column.values)` holds and `column_type(SqlEngine::Sqlite, ...)` returns "TEXT", and collect their names. I'll also collect the distinct largest values per `ColumnValues` kind, deduplicated in first-seen order. A small helper joins the items as "a, b and c". The ORDER BY example uses the last matching column, so the current ordering of block_columns probably still yields vrf. Checking the actual SQLite type avoids keeping a second list of "wide" kinds that could disagree with the mapping. If no column qualifies, the function returns an empty string and no comment appears at all.

One edge case is the bounds helper. It only knows Unsigned64 and Unsigned128 and returns an empty string otherwise. If some other number kind were ever mapped to TEXT, the bounds list would get an empty entry. I'll accept that for now, but it's worth a thought. A single column gives "a" with no conjunction, and two give "a and b". `listed` takes a vector of string_view, so I need <vector> and <algorithm> for std::find.

A test should pin down the exact text of the SQLite schema under today's columns. I expect it to match the old note word for word, or at least to list difficulty, next_block_difficulty and vrf with "2^64-1 and 2^128-1". It should also check that the Postgres output is unchanged. Any existing snapshot test of the sqlite schema probably needs a look to see whether the wording still matches.